The version string shown by projector-panel and projector-sim, and checked by the simulator's command-line test, comes from a preprocessor macro. The version should come from one ordinary, typed definition shared by both programs and the tests, with unchanged `--version` output.

Today both mains pass `QStringLiteral(PANEL_VERSION)` to `setApplicationVersion`. `PANEL_VERSION` is probably injected by the build as a compile definition. The simulator test relies on literal concatenation, `"projector-sim " PANEL_VERSION`. A macro like this is hard to trace, is untyped, and probably makes every translation unit depend on its value. I want a header that both programs and the test include, exposing the version as a plain character constant. The build setup that feeds that header, and the removal of the old definition, still need a look.

Because the value is no longer a literal, `QStringLiteral` and literal concatenation stop working. The mains therefore wrap it in `QLatin1String`, which fits an ASCII version string. The test builds its expected bytes with `QByteArray("projector-sim ").append(...)`. The "version" row should still pin down that `--version` output contains the program name, a space, and the version, and exits with status 0. The panel's include order is tidied while I'm there.